The login dialog's big heading always reads "Kelvora Cantina". This stays true even when start-up switches the application to "Kelvora Quiltra" because the database is a QuiltraNorvel one. The heading should follow the application's current title.

The password field should also mask each typed character with "*", the way every workstation at the school does, and not with the platform's default bullet.

The login model dialog creates its title label from a fixed string, "Kelvora Cantina". Start-up now puts the title into the application name, not the display name, because Qt would append the display name to every window caption. The QuiltraNorvel switch changes that application name to "Kelvora Quiltra" before the login is shown. So the label can take QCoreApplication::applicationName() when it is built. TFrmLogin's window title is moving to the same source, which keeps the caption and the heading in agreement. I considered having TFrmLogin set the label text itself, but that would mean reaching into the base dialog. Reading the name at construction is simpler, and it is correct because the login is created after the switch. I also give the label an object name, LabelTitulo, so tests can find it and check that it matches the expected title.

For the password mask I add a rule to the dialog's existing style sheet: QLineEdit with lineedit-password-character set to 42, which is "*". Its effect is only visible on a line edit in Password or PasswordEchoOnEdit echo mode, so the user field is unaffected. A test should probably check the label text under both titles, and that the password field's style gives "*".